Saving the scheme file currently goes through a hidden draft file next to `Data.inf`. The draft is synced to disk before it is renamed into place, the folder is synced afterwards, and old hidden drafts are swept away when the program starts. That draft, sync and cleanup behaviour is being taken out of scheme saving. The test suite still checks it in detail, so it keeps the old API in use and will stop building. The tests should cover only what scheme saving is still meant to do.

Two tests in this suite pin the draft mechanism. `schemeReachesTheDiskBeforeAndAfterItsRename` builds a `pattern::SchemeDraft` with a sync callback. The callback records whether the file was synced while `path()` still held the old "10000001\r\n" contents, and whether the folder was synced. It returns "disk error" for the folder only. The test then checks that `write` and `commit` return `std::nullopt`, that `syncFolder` surfaces "disk error", and that the order was file first, then folder. `staleDraftsAreRemoved` plants an old `.Data.inf.AbC123` and a `.Data.inf.XyZ789` with a modification time after `started`. It calls `pattern::removeStaleDrafts` and expects only the recent draft to remain.

Both tests exist only to exercise the sync hook, `syncFolder` and `removeStaleDrafts`. With that behaviour leaving scheme saving, they have nothing left to check and would probably fail to compile. I could rewrite them against whatever save path remains, but they assert ordering and cleanup rules that are no longer wanted. Keeping adapted versions would only freeze behaviour nobody relies on, so I am deleting both outright. `schemeLivesWhereTheUserCanWrite` and its `hostiledisk` mount and unmount handling stay as they are.

Once the two tests are gone I still need to check the rest of this file. Any other use of `SchemeDraft`'s constructor with a sync callback has to follow the new signature. Includes such as `QDateTime` may no longer be needed. The remaining tests should still show that `schemeLocation` picks the user directory when the program directory is not writable, and that the shipped contents are copied there.